The Sobol first-order index misreports inputs that have no effect. When a group of columns leaves the output unchanged, its total index comes out at exactly 0, but its first-order index is only near 0, and its bootstrap interval spreads around ±0.2. A reader then cannot tell a dead input from a weak one, and reports claim effects that are not there. An input with no effect should get a first-order index of exactly 0, with both bounds 0, in every bootstrap replicate. The reported method description should also say which estimator is used.

Today `jansen` computes both indices from the stored blocks for the rows a pick chooses. The total index is the summed squared difference between f(A) and f(A_B^i), divided by 2n−1 and by the variance. That is already exactly zero when f(A_B^i) equals f(A) in every row. The first-order index uses Jansen's complementary form. It takes the variance, subtracts the summed squares of f(B) − f(A_B^i) over 2n−1, and divides by the variance. For an idle group, f(A_B^i) is f(A), so the subtracted term is a noisy estimate of V built from f(B) − f(A). The result hovers around zero but is never zero, and it wanders further within a bootstrap replicate. That is where the ±0.2 intervals come from.

I want an estimator that is a sum of terms each multiplied by f(A_B^i) − f(A). Saltelli's 2010 first-order form does this: it sums f(B) · (f(A_B^i) − f(A)) over the rows and divides by n − 1 and by the variance. When the group has no effect, every difference is exactly 0.0 in floating point. The sum is then 0 exactly, in the whole-sample estimate and in every resample. I keep Jansen's total index, since it already has this property and is the better-behaved total estimator. The function no longer holds only Jansen's estimators, so I rename it `estimate`. That name clashes with the local `estimate` in `estimate_sobol_indices`, so the full-sample result becomes `whole`.

Multiplying by raw f(B) inflates the variance of the product when the output has a large mean, so I centre f(B). The centre is the mean of every block's values over the rows picked, so it is recomputed for each bootstrap replicate and stays consistent with that replicate's rows. The values are already shifted by `shift` before this point, so the centring mostly trims what remains. Centring does not break the exact-zero property, because it multiplies a zero difference. The early return when the variance is not positive stays as it is and leaves both indices at 0. The first-order divisor becomes n − 1 while the total keeps 2n − 1. The new form can produce slightly negative values or values above the total, which is normal for this estimator and should not be clamped here.

While I'm here, I'm moving the Philox row-drawing loop out of this file into `numerics::bootstrap_rows`. The rank-sensitivity code probably wants the same resampling for its intervals, and one shared routine keeps the draws identical. It writes `uint32_t` row numbers, so `picks` changes type. That is fine, because n is required to stay below 2^32. The draws are the same as before: four words per Philox block, under the bootstrap tag, with the high half of a 32×32 product.

Outside this function, the JSON document's method text has to name Saltelli's first-order estimator instead of Jansen's. Its version must go up because the meaning of S1 changes. It is also worth stating that the bootstrap treats Sobol base rows as independent, which makes the intervals conservative.

The grouped-columns test should check that, for each idle group, first, first_lower, first_upper, total, total_lower and total_upper all equal 0.0 exactly. The active group's total should be near 1, and its first-order index should be clearly positive, above 0.5, so that the new estimator is not trivially zero. The Ishigami test still needs to pass against the exact indices.